In a chain of point stages, a saturation stage or a monochrome stage standing alone still goes through the generic per-stage path. Only an adjacent saturation-then-monochrome pair gets a fused loop. Single stages should also take a fast loop, and every path must produce exactly the same bytes as drawing each pixel one by one.

In runPoints, a saturation stage directly followed by a monochrome stage calls loops.saturationMonochrome. A saturation or monochrome stage on its own falls through to runPoint. The header here already declares the fused helpers blendColumnsAt and scaleColours, so a new declaration belongs next to them. It is one entry point that takes a saturate flag and a nullable tint pointer, so a single routine covers three cases: saturation only, tint only, or both. I prefer that to writing separate saturation and monochrome kernels. The contract I write down is strict. Each stage rounds to bytes as its own draw would, and the float operations run in the same order as the per-pixel code, so the bytes match.

At the call sites, a lone monochrome stage passes its own value as intensity and its tint. A lone saturation stage passes nullptr for the tint, and its value also fills the unused intensity argument. Edge cases to watch are n of zero and the alpha channel, which the tint probably leaves alone. A test should compare the bytes of saturation alone, monochrome alone and the pair against the per-pixel draw, over all byte values and odd pixel counts.